Dragging a group is slow when rendering falls back to the software rasteriser. Each frame, both the copy of the scene and the carried layer are drawn over the whole area of the dragged group using the general shader. That shader has two outputs, colour operations and clipping, and the rasteriser pays for all of it on every pixel, even though these draws only place a texture pixel for pixel. The goal is for these two draws to cost far less per pixel while producing exactly the same image. Rows must stay in the right order, and the layer must still land premultiplied over the scene.

Today every draw goes through one family of programs, indexed by textured, flip, layered and clip. `Link` takes those four flags, writes them as defines into a header and compiles `VERTEX_SHADER` with an empty header and `FRAGMENT_SHADER` with that header. The scene copy is a SCENE_COPY draw. The carried layer reaches the frame as a plain TRIANGLES draw from `GL_LAYER::AddToFrame`. Both therefore run the general fragment program over the dragged group's whole area. `ApplyBlend` takes the draw's `DRAW_CMD::BLEND`, and `glBlend` only tells unblended (0) from blending or adding (1).

I want a second, minimal program for these draws. Its vertex stage maps positions with a scale, offset and target size and flips the texture rows when FLIP is set. Its fragment stage is a bare texture sample. To get there, `Link` should stop knowing about the four flags and take two sources, each a header and a body, plus a name for the link-error message. The general program's header is then built where it is used. A single `MakeCurrent` links on first use and binds the program, and `UseBlit(flip)` picks one of two blit programs. The blit vertex body carries no version line, so its header has to supply it along with FLIP. `Setup` should link both blits up front so a broken one shows at start, and the destructor must delete them.

The layer needs its own draw kind so the painter can route it. I'll add LAYER next to SCENE_COPY. Blending becomes a state rather than the draw's mode. There is the general program's dual-output blend, a plain premultiplied OVER for the layer, unblended for the scene copy, and an unknown start so the first draw always sets state. Transform setup moves into its own function, since the blit program has its own uniforms. Those uniforms probably have to be resent whenever `transformStamp` or the current program changes. I still need to check how the stamp is compared per program. The blit does no clipping in the shader, so it relies on the scissor of the changed rectangle alone. I need to confirm that a layer's clip never cuts tighter than its own quad.

A test should render a dragged group over a scene and compare pixels with the general path. It should check row order for both the flipped scene target and the unflipped layer, check that a half-transparent layer composes premultiplied, and check that a failing link prints the program's name.